The MFC-style GDI wrappers decide whether a temporary object's handle is still alive by calling straight into the internal `platform::ui` GDI table. Image lists are checked with the general GDI-handle check, not one meant for image lists. The AFX layer should reach window and GDI state only through the common window backend, as the other AFX files now do. That way the UI implementation behind it can be swapped.

Right now the three temporary-object pools here, `GdiTemporaries`, `DcTemporaries` and `ListTemporaries`, each take a liveness predicate that calls `platform::ui::GdiHandleAlive` from `gdi_table.h`. That ties this file to one concrete UI table. The other AFX sources, such as the dialog, window and message-pump code, are moving to `platform::wnd::Backend()` from `common/window_backend.h`, so this file would be one still reaching into `platform::ui`. I'm replacing the include and routing each predicate through the backend. GDI objects and DCs keep a `GdiHandleAlive` query. Image lists get their own `ImageListAlive` query, because an HIMAGELIST is a different handle type. Asking the GDI table about it mixes two handle families and may not hold for every backend.

The setter lambdas that store the handle into `m_hObject`, `m_hDC` or `m_hImageList` stay as they are. The backend interface needs both queries to exist, and every backend has to implement them. I should check that image lists created elsewhere are registered where the backend's `ImageListAlive` looks. A test should show that a temporary CImageList from a live HIMAGELIST is still handed out, and that a destroyed image list, GDI object or DC is reported dead and its temporary wrapper is dropped.